Loading the menu database takes too long and uses too much memory, and the system level (the model–system associations) is by far the largest part. Every system record is decoded and stored as its own set of strings, and every system builds its own full name. The same names, acronyms and year ranges repeat thousands of times, and the search index then reads every system object on each keystroke. Loading and filtering should be faster and lighter while producing exactly the same tree, names and search results. A missing category file should give a clear error.

Today loadCategory reads each of the four category files into a byte array through LoadMnuStream, wraps them in MnuTable, and walks the manufacturer, group, model and system levels. The walk checks the parent number in bytes 0-3 at every step. Each record is fully decoded. For a system, that means three text() calls that build and trim fresh QStrings for the name, acronym and year range. Those strings are then collapsed through a QSet that lives only for one category. Finally SetNome concatenates the model's full name, a blank and the system name, once per system. So the strings are first allocated and then thrown away, the full-name prefix is copied again for every system, and the sharing starts over for the Diesel category.

The cause is that the texts are decoded before anyone checks whether they are already known. Bytes 8-39 of a system record hold all three texts. I can look those raw bytes up in a table that holds the decoded texts and the search form of the name, so a repeated record costs one lookup and no string work. That table has to outlive one category, so LoadMnuObjects owns it and passes it to both loadCategory calls. The header declaration changes too. Keying on raw bytes is sound across categories, because equal bytes always decode to equal texts.

For the model, I build "group full name, blank, model name, blank" in a buffer that I reuse, and pool the result. The model's name and its full name become raw-data views into that pooled string, and each system receives the pooled head plus its shared name through SetNomeCompartilhado. This only works if the pool keeps the pooled string alive for as long as the tree exists, and I still need to confirm that. The model name has to be trimmed exactly as trimText does, which appendText on MnuRecord provides. I split DecodeRecordNumbers out of DecodeRecord so the bulk path skips the text fields while the other callers keep the full decode.

I also want to map the files instead of reading them, and to work out each child run once with a small helper, so I can reserve each FLista before filling it. If FRegPosterior points past the table, the run is empty and the reservation is clamped to zero. The run rule itself stays the same: a run starts at FRegPosterior, ends at the first record with another parent or at the end of the table, and each record is taken at most once. An empty file name is now turned into an AppError before mapping. While walking systems I prefetch the lookup slot and entry a few records ahead. That relies on record() returning an empty record past the end, which I should verify in MnuTable.

The filter benefits too. Each TClassMontGrupoModSis copies the system's search text when LoadSearcValues links it, so systemMatches reads the row and the shared text instead of every system object. It falls back to the system's own text when the row has none. The '@' exclusion moves onto that search text. A system renamed later would need the index rebuilt, which already holds for any change to the tree.

Tests should load a real file set and compare, record by record, against the old full decode. They should cover names, full names, upper-case names, acronyms, year ranges, children counts and order, including texts padded with control bytes, the same bytes appearing in both categories, parents whose FRegPosterior lies out of range, and a missing file raising the error. They should also check that a name containing '@' is still never matched by the system filter.